When a text field in an item editor is too short for what is pasted into it, the paste is cut to the field's width without a word. The user may not notice that the end of the text is gone, and the shortened text is saved as if it were right. Typing past the width should still stop at the width. A paste, though, should stay whole in the field. Pressing OK should then refuse it, keep the editor open and show the reason on the field's icon. Once the text is shortened to fit, OK should accept it.

Today `ItemEditor::addField` makes a plain `QLineEdit` for every field. For a text field it calls `setMaxLength(layout.width)` and adds a `CodePageValidator`. The max length is what truncates a paste: `QLineEdit` drops everything past the limit before anyone sees it. `testAllFields` also skips every field whose `test` is `FieldTest::None`. So even if an oversized text reached it, most plain text fields would never be checked for fit.

I can't simply drop the max length, because typed characters should still stop at the width. A validator that rejects long text is no answer either: it would throw the whole paste away, which is just as silent. So text fields get their own line edit that takes the width. It refuses keystrokes past the width but lets a paste through whole. The OK check then goes through `checkCell` with the cell's layout for every field, so the byte-fit rule applies whether or not the field has a test of its own. A field without its own test should only show a mark when its text does not fit. When it fits, its icon goes back to empty rather than turning valid. Otherwise every plain text field would suddenly sprout a green mark.

Edge cases: the fit is measured in bytes, so the message should report bytes. A selected-all paste replaces the old text. After a refused OK, the row in the table must be untouched. After a refused OK, a corrected OK must also clear the invalid mark. For section 15, the fields in the data set probably have no test of their own and should end up empty. The others should end up valid.

The test reuses the rows of `textFieldsRefuseExtraCharacters_data`. It puts 300 bytes of text on the clipboard, selects all, and pastes with Ctrl+V. It checks that the text stays whole and that typing "x" then changes nothing. It clicks OK and checks that the editor stays open with a warning. The icon must be invalid, with the tooltip "The text takes 300 bytes and does not fit its field of N", and the row's texts must be unchanged. It then sets the text to `pasted.left(limit)` and clicks OK again. The editor must close, and the icon must be `Empty` for section 15 and `Valid` otherwise.